Two tests in the text test suite pin down layout behaviour we do not mean to promise. One says right-to-left strings in a leading-aligned, infinitely wide frame sit at x = 0 and stay under half the offered width. The other says texts squeezed into too little height truncate but keep at least one line, and that a three-line-limited text alone in the same box keeps all three. Neither should stand as part of the text contract, so these two tests should come out. The rest of the text suite stays as it is.

The first test lays out an Arabic string and a Hebrew string. Each is wrapped in a FlexibleFrame with an infinite max width and leading alignment and offered 300 points of width. It expects exactly one child at x = 0 with a width below 150. The second test stacks two doubled longName texts in a leading VStack with zero spacing inside a 138 by 60 frame. The first of the two texts has lineLimit(3). The test checks that the second text ends no more than half a point below the root's bottom, that both report isTruncated with lineCount of at least 1, and that the limited text alone in the same frame keeps three lines. Both tests assert particular results of width and height negotiation, such as exact bidi placement and how lines are shared out under a height squeeze. We are not committing to those results, so they should not sit in the suite as if they were guarantees.

I could mark them DISABLED_ or loosen the numbers, for example by dropping the width bound or the exact three-line check. A disabled test rots quietly, though. A loosened one would still read as a promise, just a vaguer one. Deleting them says plainly that this behaviour is not specified here. The tests around them, WrapsALongWordWithoutAddingHyphens, EmptyTextTakesNoRoom and the glyph-coverage test, stay unchanged and keep covering wrapping and the empty case.

Once they are gone, I need to check whether longName, HUGE_VAL's header, VStack, or the FlexibleFrame and Alignment helpers are still used in this file, and drop any include or helper that becomes dead. Separately, in the tile test I am replacing the per-channel pixel lambda with a direct EXPECT_EQ on hostkit::Rgba8 values. That comparison now includes an alpha of 255, so the drawn pixels must be opaque and Rgba8 must support equality.